Fixed-size windows that use the fixed-size title bar should never stay maximized, but the system can still maximize them, for example from the title bar or a keyboard shortcut. Today the window is pushed back from maximized once for every resize it receives in that state, which can make it bounce. The window should return to its normal size exactly once, promptly and predictably, and the restore must never outlive the window.

Right now RefuseMaximize watches its parent for Resize events. Whenever the window reports isMaximized, it queues a lambda through QMetaObject::invokeMethod that clears Qt::WindowMaximized from windowState(). Each maximized resize queues its own call, so a burst of resizes during one maximize produces a burst of state changes on the next event-loop turns. The filter is also built with QObject's inherited constructor, so nothing requires its parent to be a widget, yet eventFilter casts the watched object to QWidget.

I want one restore per burst. I'll give the filter its own single-shot QTimer with a zero interval, wired to the window's showNormal. Restarting a running single-shot timer does not queue a second firing, so every maximized Resize in the same turn collapses into one showNormal. Because the timer is a member of the filter, and the filter is a child of the window, a pending restore goes away with the window. showNormal is the widget's own "back to normal" call and also re-shows the window, which is sturdier than editing state bits by hand. The constructor will take a QWidget& and parent the filter to it, so UseFixedSizeTitleBar must pass the window by reference. A test should maximize a window that has this title bar, let events run, and check that the window is no longer maximized and keeps its fixed size. If it can be observed, the test should also check that only one restore happens.